The comment above SaveTurn has one line that runs past the width the rest of the source keeps to. That makes it the odd line out when the code is read or reformatted. The comment should be rewrapped to fit that width, with its wording unchanged.

The comment describing SaveTurn says that the turn is taken when the object is made and held until it goes. It says that symbolic links are followed and that taking the turn raises nothing, because Replace raises whatever stands in the way. Its third line carries "Taking the turn raises nothing: whatever stands in the way of" and runs past the width that the neighbouring lines keep to. The lines after it were wrapped around that overlong line. I want the text reflowed so that each line fits, with every word kept and the meaning untouched. The class itself stays as it is.

The same pass over other files joins short wrapped lines and splits long ones in tests and sources, and it reorders the QPrintDialog include. That suggests a formatter-driven sweep, so I should probably rewrap the comment the way the formatter would. No test applies; the build has to stay clean, and the comment should read identically apart from its breaks.